Only "Save Economy" can write a file the careful way: replacing an earlier file only after the new content is fully written, and writing devices and pipes in place. Other exports that save user-chosen files need the same all-or-nothing behaviour and a failure message naming what was being saved.

Today SaveEconomy does everything in one body. It asks the dialog for a path, returns Cancelled on no choice or an empty name, then runs an AtomicFileWriter with inPlaceInClosedFolder set and waitForPipeReader off. It writes EconomyFileBytes, commits, and maps an OutputError through the file-local Failure helper. That helper hard-codes "Could not save the economy to %1: %2". None of the write logic can be reached without the dialog and the economy text, so another save path would have to copy the options and the try/catch.

I'll split the write out into a public SaveFile taking a path, the bytes, and a `what` phrase that goes into "Could not save %1 to %2: %3". SaveEconomy keeps the dialog and cancel handling and passes QStringLiteral("the economy"), so its message stays word for word. I'm taking bytes rather than text so callers choose their own encoding. Failure goes away. The header comment should spell out the guarantees. Tests should pin that a SaveFile failure message carries `what` and the path, that an earlier file survives a failed write, and that SaveEconomy's cancel and failure texts are unchanged.